Several JSON test fixtures each carry their own private copy of the same helpers. One turns a value into text for comparison, spelling "undefined" for undefined values. Another lists a pointer resolver's error codes. The copies can drift apart. I want one shared definition that all these tests use, so the expected output stays consistent.

Right now the binary importer test fixture defines a static Written helper. It returns u"undefined" for undefined values. Otherwise it stringifies with indent 1, expects VE_OK, and converts the result through Text. At least two other fixtures define the same function, and some also define Codes, which joins the resolver's error record codes with commas. The copies already differ a little: one builds the "code" key with Str(...) and another with VString("code"). So they are real duplicates waiting to diverge.

My plan is to put these helpers into a shared JSON pointer test support header. Each fixture then includes that header instead of defining its own copy. I am not using a base fixture class, because these fixtures already derive from different bases, and free helpers avoid touching inheritance. The shared Written has to behave exactly like the current one: "undefined" handled first, indent 1, and the VE_OK expectation kept. If it changes, existing expectations break. I also have to check that Text is reachable from the new header and that no fixture still shadows the shared names. The existing tests pinning undefined and nested output cover this.